The "two posts" row in the Qt test's data function is laid out differently from its neighbours. The row name sits on the first line and the streamed values are hand-aligned on the next. That layout does not match the formatter's output and will keep getting flagged. It should follow the same style as the rows around it.

In this data function, each QTest::newRow call is followed by streamed columns: a QByteArray of calls, a QList<Notice> of expected notices and a QList<uint> of closed ids. The "three posts: the last one wins" and "post, post, withdraw" rows break after the row name and start the next line with the stream operator at a normal indent. The "two posts" row instead puts the QByteArray on the same line as newRow and aligns the continuation under it. That is what a formatter would flag and what makes this row stand out.

The only fix is to reflow it to match its neighbours. The values stay exactly the same: "PP", notices {0, "1"} and {41, "2"}, and an empty closed list. Test behaviour therefore does not change, and no new test is needed beyond the existing one still passing. Other files may have similar formatting drift and probably deserve a look with the same formatter.